The test broker accepts calls from any thread. A real object manager may crash when a thread it neither started nor attached calls into the broker, so a provider that breaks this rule passes our tests and fails in the field. The test broker should record each broker call made from such a thread, naming the function and the thread. The scenarios should fail and print every breach, so these crashes are caught in tests rather than on customer machines. Threads the object manager runs as request threads need a way to be marked as allowed.

Today the test broker already keeps per-thread state: `attachedWith` is a thread_local that records the context a thread attached with, and it is null while the thread is detached. It uses this only for context and attachment violations. The broker functions themselves (newInstance, newObjectPath, newDateTime, deliverIndication, prepareAttachThread, detachThread, and the newThread entry point) never ask who is calling. A provider that spawns its own pthread and calls `deliverIndication` without attaching therefore goes unnoticed, although an object manager that enforces the rule would fall over there.

The rule has three legal cases. A thread is fine if the object manager runs it as a request thread, if it was started through `brokerNewThread`, or if it is currently attached. I want a second thread_local, `objectManagerThread`, beside `attachedWith`. Threads started in `brokerNewThread` set it first thing inside the lambda. Request threads cannot be recognised automatically, so the harness marks them explicitly through a static `actAsObjectManagerThread`. A `checkThread(function)` member then returns at once if either flag allows the caller. Otherwise it formats the function name and `std::this_thread::get_id()` into a message and appends it to `m_threadViolations` under `m_lock`. I also need `<sstream>` for the text and a `threadViolations()` accessor.

Why record rather than abort or return an error status? Aborting would kill the whole scenario process and lose the other diagnostics. Returning an error would change the provider's behaviour and hide the breach behind a normal failure path. Recording keeps the run intact and lets each scenario report every breach at the end. I am keeping this list separate from `m_violations` because the thread rule is a distinct kind of fault, and the harness may want its own exit code for it.

Placement needs some care. `checkThread` goes before `touch()` and before `enter`, so a call that is later refused still counts. In `brokerNewThread` the owner comes from `currentBroker` and may be null, so the check must be guarded. `brokerAttachThread` itself is deliberately left unchecked, because attaching is exactly how a foreign thread becomes legal. `prepareAttachThread` is checked, since it must be called from a thread the object manager knows. `detachThread` is checked too: by then the thread should still be attached. Detaching a foreign thread that was never attached shows up as a breach, which is what we want. One subtlety: a thread created in `brokerNewThread` keeps its flag for its whole life, and that is correct because the object manager owns it.

Every harness entry point that plays the object manager must now call `actAsObjectManagerThread` on its main thread. That covers the cim scenario, oom_provider and the provider cycling stress, plus the worker threads in the "together" and concurrent-request loops. Otherwise their own legitimate calls would show up as breaches. At each scenario exit the harness should print the breaches to stderr and return a distinct non-zero code, and the stress loop should count each breach as bad. The provider library is changing alongside this, and its indication-thread machinery probably needs a look to confirm that its delivery threads now go through the broker's newThread or attach before calling.

Tests should pin down the following. A provider that delivers indications from a broker-started thread, or from an attached one, produces no breaches. A call from a bare std::thread produces exactly one entry naming the function. The indication and unload scenarios should fail with the thread-rule exit code whenever any breach is recorded.